Deleting a card that was added earlier in the same hint touches a vector iterator after the element it points to has been erased. That is undefined behaviour, and checked-iterator debug builds can abort on it. Deleting a just-added card should remove exactly that one entry, cleanly, and leave the rest of the hint's bookkeeping as it was.

In `IdHintFollower::done`, the `Change::Delete` branch walks `hint.added` looking for an entry whose key matches `m_key` and whose moved position (via `moved(hint, card->position, card->moves_before)`) equals `m_position`. When it finds one, it erases it and sets `found`. But the for-loop's increment `++card` still runs before `!found` is checked. So it advances an iterator that `erase` has just invalidated. If the erased entry was the last one, the increment also steps past the end. Release builds probably get away with it, but it is still undefined behaviour.

I'll split the search from the erase. `std::find_if` with the same predicate finds the entry, then I erase only if the result is not `end()`. `found` keeps its meaning, so the fingerprint slot probe that follows, guarded by `!found`, behaves as before. Only the first matching entry is removed, as now. I'm also rewording the comment on `fingerprint` for clarity. A test should add a card and then delete it, both as the only entry and as the last of several, under checked iterators or a sanitizer. It should confirm that the other `added` entries survive and that the slot path is skipped.